Looking up a device's entry in the update-data file hands results back through four out-parameters plus a status code, and it prints its own "Unable to open file!" line. The caller can't tell a missing entry from an over-long line or learn why a file wouldn't open. The lookup should instead return either the entry's values or a structured failure carrying the status, which check failed, the path and the system's reason, and it should print nothing. This test file has to follow that shape.

Right now get_xml_data takes a key and a path and writes macText, phyText, imageName and exprom into references. It returns a Status and prints through report_lookup. Under it, look_up_entry already separates found, unreadable, line_too_long and not_found, but all of that gets reduced to PROVKIT_OK, PROVKIT_ERR_FILE or PROVKIT_ERR_DATA, plus a printed line for unreadable and line_too_long. I'm replacing the pair with one get_xml_data that returns a Result<EntryValues>. Failures are built with failure_of and tagged with Check::update_data_unreadable, Check::line_too_long or Check::no_entry. Unreadable cases carry the platform error and the path. That keeps the distinctions that existed internally instead of adding more statuses, and reporting moves to callers.

In this test, the scanner comparison becomes: get the Result, ASSERT_TRUE on it, then compare the dereferenced EntryValues exactly as before. decoded_length also changes, because string_to_databuff is now tested for truth rather than compared to PROVKIT_OK. Its new return type probably needs a look. The other lookup tests, the fuzz stage with readBdp's new return value, and the header all have to move with this. The unopenable-file test should pin down the status, the check, the path and that the reason is "missing", not printed output.